On Windows, opening a web address from the application goes through Qt's generic desktop handler. We want the user's default browser to open the address exactly the way Windows itself opens one, and we want a reliable success or failure result. Blanks or quotes in the address must not be read by the shell as anything but part of the address.

At present the opener takes the address and trims it as a UTF-8 view. It builds a QUrl in StrictMode and returns url.isValid() && QDesktopServices::openUrl(url). That path is the same on every platform. On Windows I want the launch to behave as the system does, so I call ShellExecuteW with the "open" verb and SW_SHOWDEFAULT. The invalid-URL check stays first and returns false early. Every other platform keeps QDesktopServices unchanged. I need the windows.h and shellapi.h headers under _WIN32, with WIN32_LEAN_AND_MEAN, plus <string> for the wide string.

There are two details to get right. First, only url.toString(QUrl::FullyEncoded) may reach the shell, converted with toStdWString. Any blank or quote in the address is then percent-encoded and cannot be read as an argument or a separator. Second, ShellExecute returns an HINSTANCE, and values up to 32 are error codes, so I cast it to INT_PTR and treat only values above 32 as success. A Windows-only test should check that an address with spaces or quotes goes through in encoded form and that an invalid URL still returns false, though starting a real browser in a test probably needs a hook.